The test SecondFileForTheSameImageIsNotRun fails on Wine setups whose kernel lacks 32-bit support. It launches Wine's start.exe from C:\windows\command, which is always 32-bit, so a 64-bit test cannot start it. The test should work there too, and report clearly when start.exe fails to launch.

To create two files that differ only in case, the test runs Wine's start.exe with /unix and a shell command inside a case-sensitive Unix folder. It hard-codes C:\windows\command\start.exe. In every Wine prefix that copy is 32-bit, so on a kernel without 32-bit support a 64-bit test binary cannot launch it. The only symptom is the later ListDir size assertion failing with made.err, which hides the real cause. I would rather ask GetSystemDirectoryA for the system directory of this program's own architecture and use the start.exe there. Hard-coding system32 would also work, because a 32-bit build on a 64-bit prefix would be redirected to the 32-bit copy.

I will assert that the returned length is greater than zero and less than MAX_PATH. A zero return means failure, and a return at or above the buffer size means the path did not fit. After RunProcess I will also assert made.started, with a message naming Wine's start.exe, so a launch failure is reported plainly instead of showing up as a wrong file count.